HudResources::Load wraps the static HudResources::Characters in a local lambda named characters, and every font factory goes through it. The wrapper adds nothing: it only forwards the font to Characters. A reader has to stop and work out why the indirection exists, and it adds one more lambda layer inside each factory. I want each font factory to call Characters directly, so the font setup is easier to read. Every font must still be built with the same character set, sheet, dimensions and spacing as today, with no change in behaviour.

Load builds each HUD font by calling make with a HudFont, a Sheet, and a factory lambda. The lambda captures by reference and asks g_renderDevice, bound as device, for a kerning, fixed or proportional font. Each factory gets its character string from a local stateless lambda, characters, which just calls HudResources::Characters(font). Characters is a member of HudResources, and Load is a member too, so the name resolves without qualification from inside the nested lambdas in Load. The wrapper has no purpose, and every factory reading "characters(...)" next to a member named "Characters" is confusing because the two names differ only by case.

I'll delete the local lambda and have each of the eight factories, for Name, Time, Digital, Tv1, Tv3, Tv3Fixed, SmallYellow and InstrumentDigits, call Characters with the same HudFont it passed before. The other arguments stay exactly as they are: the texture pointer, the cell width and height, and the last numeric argument, which is 0 for Name, Tv1 and Tv3 and otherwise 10, 14, 10, 6 and 8. I'm not turning the repeated make calls into a table. That would be a bigger change than this cleanup needs, because the factories call different Create methods with different argument lists.

One thing to check is that Characters really is static, or at least callable from these lambdas. The factories capture with [&], which captures this implicitly in a member function, so an unqualified call works either way. Nothing outside Load should be affected. A test, if there is one, should check that each HudFont still gets the character set for its own enum value, which guards against a font being paired with the wrong string. It should also check that the font dimensions and the last numeric argument are unchanged.